The main window's backup service entry and its automatic backup do nothing today, because nothing is wired to them at startup. Users need both to open their windows, so backups can be taken and restored from the menu and the automatic backup runs.

PencereleriBagla connects the main window's static hooks to concrete windows at startup. Tarih kilitleme, senet ayarları, senet basımı, the note list and the report designer are wired there already. TAnaForm::yedekServisiAc and TAnaForm::otomatikYedek are left unset, so probably the menu item and the automatic backup trigger have no window behind them. The cause is just this missing binding. The backup windows themselves, TYedekForm and TOtoYedekForm, live in their own headers.

I will do it the way the other simple windows are done, with ac<TYedekForm> and ac<TOtoYedekForm>, and include Yedek.h and OtoYedek.h. I won't write custom lambdas, because neither window needs extra setup here. I still need to check whether the automatic backup should open modally the way ac does. Tests should drive both windows over a real database. They should pin the order of every message, the backup file's date-based name, the restore question and the restart that follows it, the settings tab's stored values, and the "Yedek Alınacak Klasör Bulunamadı" message when the folder is missing.